The smallest registration refresh interval is fixed by the registration driver's built-in minimum, and there is no setting for it. Deployments whose proxies want shorter or longer minimum refresh intervals need to set this floor from the settings, as they already can for the reregister interval.

Right now LoadSettings reads settings:ReregisterProxyInSeconds into m_nReregisterProxyMs. It clamps negative values to 0 and converts seconds to milliseconds. There is no matching knob for the minimum refresh, so whatever uses the floor probably falls back to CQspRegistrationDriver::kMinRefreshMs. I will add a member m_nMinRefreshMs to the class, defaulting to that constant. I will read it from settings:MinReregisterProxyInSeconds, using kMinRefreshMs / 1000 as the default so an absent setting keeps today's behaviour. The read follows the same std::max/uint64_t/×1000 pattern used for the reregister value.

Unlike the reregister interval, a zero or negative floor makes no sense, so I clamp to at least 1 second instead of 0. The multiply happens in uint64_t, which avoids int overflow. Storing the value is only half the job: the place that configures the registration driver still needs a look, so that it gets m_nMinRefreshMs. A test should check three cases: the default when the setting is absent, clamping of 0 and negative values to 1000 ms, and a plain value like 30 giving 30000 ms.